On Linux, the result window's file actions (open file, open containing folder, show in file manager) get the wrong path when a file name contains characters the log page escapes. Examples are line breaks, a pipe, a backslash, or bytes that are not UTF-8. The escaped text from the list cell reaches the shell instead of the real name, so the action misses the file. Each row should lead to exactly the file on disk, byte for byte.

The log page stores each name escaped, using the rules in u_NameEscape: `\n`, `\r`, `\\`, and `\xNN` for bytes such as `|` or invalid UTF-8. This keeps a line splittable on `|`. The list cell shows that escaped text, which is fine for display, but the file actions currently hand the cell's QString to TShell as though it were the path. I want a helper in u_LogLineFields, LogFieldToFileName, that unescapes the field and converts it with NativeNameToText. The result is a QString that carries the exact bytes, with non-UTF-8 bytes kept as lone surrogates, and TextToNativeName turns it back into bytes. The alternative is to unescape to a plain UTF-8 QString, but that would lose bytes like `\xFF`, or the ill-formed sequences `\xED\xA0\x80` and `\xC0\xAF`.

The Linux shell code also has to stop round-tripping through QString paths. For a name that is not UTF-8 it should build a percent-encoded file URL from the raw bytes. This applies to opening the file, opening its folder, and the FileManager1 ShowItems call.

This test should pin that LogFieldToFileName plus TextToNativeName gives exactly the expected bytes for each case: plain names, CJK names, escaped CR/LF, a backslash, a pipe with `\xFF`, and the surrogate and overlong sequences. The test only makes sense off Windows, so it is guarded by `_WIN32`.